When the hex builder is given a script file that is too large, it just says the file was denied, the same message as for a file that can't be read. It should instead say the script was not built because it exceeds the byte limit, and name that limit. Otherwise users can't tell which problem they have.

Right now buildHex calls readWholeFile(filename) and, on any empty result, prints kFileDenied in red. A file refused for its size looks exactly like one that doesn't exist or can't be opened. readWholeFile can already report why through a FileReadFailure out-parameter with a fault field. I'll pass one in and branch on FileReadFault::TooLarge. That case gets a new text, kHexScriptTooLarge, formatted with kMaxScriptFileBytes. Every other fault, including not a regular file, stays on kFileDenied. The script runner is gaining a similar refusal message. The hex path doesn't go through ScriptFileFault, though, so a two-way ternary on the raw read fault is enough here rather than reusing that mapping.

The new text formats with %d. kMaxScriptFileBytes's type needs a look to be sure fmt::sprintf prints it correctly. A test should give buildHex a file just over the limit and check three things: the size message naming the bound, a false return, and no output file. A missing file should still produce kFileDenied.